The browser window's user-visible text is hard-coded in English and cannot be translated. This covers the "Norvale Browser" title, the "&Address:" label and the "Working..." caption shown while a page loads. The same is true across the application's other windows and dialogs. These strings should go through Qt's translation system, so that a translated build shows them in the user's language.

BrowserWindow builds its title, its address label and its busy caption from QStringLiteral. That produces a fixed QString that lupdate never extracts, so no translator can reach it. The class derives from RegisteredWindow<QWidget>, so tr() is probably available through QObject. I still need to confirm the class declares Q_OBJECT, so that the strings are filed under a "BrowserWindow" context rather than a base-class one. The fix is to wrap each of these literals in tr(). A separate translation table is not needed, because the rest of the codebase (the About dialog, RouteView, RouteImportDialog) is moving the same way.

The title still goes through caption(), which presumably adds a prefix or suffix around the translated text. The mnemonic "&Address:" stays inside the translatable string, so translators can choose their own accelerator. Object names like "picAddress" and "tbToolBar" are identifiers, not UI text, so they keep QLatin1String and plain literals.

A test should check that, with no translator installed, the title is still caption("Norvale Browser") and the busy caption is still "Working...". The .ts files will need regenerating.